The start values of our core globals (test state, calibration state, chiller type and set point, unit choice and the rest) are written down twice: once where each variable is defined, and again in the reset routine that puts them back. The settings, test-data and main-window globals have the same split. The two copies can drift apart, so a fresh start and a reset could leave the program in different states. I want each start value stated in exactly one place, the reset, and I want a fresh load to get the same values a reset gives.

Today each scalar global carries its own initializer. For example, gTestState starts at -2, gCalibState at 10, gChillerType at -1, gbEnglishUnits at true and gChillerDefaultSetPt at 18. ResetCoreGlobals then assigns values again, and the part of it I can check sets gTcCalType to 0 and gChillerDefaultSetPt to 18. ResetSettingsGlobals, ResetTestDataGlobals and ResetMainWindowGlobals mirror their files' initializers the same way. Nothing ties the two copies together, so a change made to only one of them would go unnoticed.

I'll drop the initializers and keep the reset functions as the only statement of the values. Each file then hands its reset to RegisterGlobals from platform/global_state.h, through a file-scope constant kStartValues, so the values are applied at load. I could instead make the definitions the source and have the resets copy saved defaults. That keeps two mechanisms alive, and the reset functions already list every value explicitly. Making every call site call the resets at startup would also work, but it depends on main remembering to do it. I still need to confirm what RegisterGlobals does, whether it runs the function at once or later, and probably add it if it does not exist yet.

There are edge cases to check. Until the reset runs, the scalar globals are only zero-initialized. So gTestState, gChillerType, gCalibState and gbEnglishUnits hold 0 or false, not their real start values. Any static initializer in another file that reads them before registration would see the wrong values, and that needs a look. Within a file, the QString and QVariant globals are defined before kStartValues, so they should already be constructed when the reset runs there. kStartValues is a const at namespace scope, so each file gets its own copy and the repeated name does not clash; the modIO one also sits inside its namespace. I also need to read each reset body fully to make sure it covers every global that lost its initializer, including gscale, gLdtTable, gConst, gPressKits and gEquilibLimit.

A test should check, right after load and before any explicit reset, a sample of non-zero start values: gTestState at -2, gCalibState at 10, gChillerType at -1, gbEnglishUnits and gbPlotEnglishUnits true, and gChillerDefaultSetPt at 18. It should then change those values, call each reset, and confirm the same values come back.